The code cache is mapped once, read and execute only, so translated blocks can only be written after parts of it are made writable. The recompiler's writable pages and windows suggest that is how it works now. I want the cache to be writable all the time, without executable pages ever also being writable, on any host that allows it. Hosts that refuse must keep working as they do today. Both setups need test coverage, so the fallback does not rot on machines where the first setup succeeds.

Right now `code_cache_allocate` makes one private anonymous mapping of `kCodeCacheBytes` with PROT_READ | PROT_EXEC. It points `work_block` at it and `work_block_second` at its second half. Anything that writes code therefore has to open the pages first. That is probably what the window of writable pages in the recompiler is for, and each block written pays for it. A single read-write-execute mapping is the obvious shortcut, but some hosts refuse it. So I want the same memory seen twice instead.

The plan is to get a file descriptor from `memfd_create` and size it with `ftruncate`. Then I map it MAP_SHARED twice, once read-write and once read-execute, and close the fd, since the mappings keep the memory alive. If any step fails I unmap whichever view did succeed and fall back to today's single mapping. `work_block` stays the executable view, so `work_block_second` and every address code jumps to are unchanged. The writable view goes into a new global. `code_cache_release` must unmap that view as well and clear all three pointers, or a later allocate would leak it or leave a stale pointer. The early return when `work_block` is already set is unchanged.

The caller chooses whether to try two views, so tests can force the one-view path. One test releases the cache, reallocates with a single view and checks that two views are off. It then runs the window-edge and full-half cases and restores the default afterwards. Other parts still need a look. The Emitter must keep dealing only in executable addresses (position, jump sites, RIP-relative data) but store bytes at the same offset in the writable view, and that includes patching branch sites in `bind`. The recompiler has to pass the writable counterpart of each half. Whatever toggles protections is probably needed only when there is a single view.